Turning a received or sent frame held as a QByteArray into hex text takes a pointer cast and a size conversion every time. The tuning panel, the exchange log and the dropped-answer note in the exchange each repeat that or keep their own small wrapper. Converting a byte-array frame to hex should be one plain call, defined once beside the existing formatter, with unchanged output.

Today FrameToHex takes only a raw uint8_t pointer and an int length. So the interface form has a local FrameText helper, the exchange log has its own Hex helper, and ZukExchange::noteDropped writes the reinterpret_cast of constData() and int(size()) inline. All three do the same conversion. I want a QByteArray overload of FrameToHex next to the pointer version, declared in the same header. That header then has to include QByteArray. This is better than hoisting one of the existing local helpers into a shared place under its own name, because callers then name a single function whatever shape their bytes come in.

In this file I drop FrameText and call FrameToHex directly in CheckBox1Click, ShowRequestFrame and ShowRespondFrame. I do the same with Hex in the log text and with the inline cast in noteDropped. The overload simply forwards to the pointer version, so the text stays byte-for-byte the same: two upper-case hex digits per byte, with one blank between bytes. An empty array still gives whatever the pointer version gives for length 0. A test should pin down that both overloads agree, including for an empty array and for bytes above 0x7F. Those are where a signed char could slip through if the cast were wrong.